Exchange rates are held in one process-wide state today: a single cache, a single "today", a single offline switch, and rates folders taken from the program's options. Two documents cannot convert money with different rates, and tests must reach into that shared state and undo it afterwards. The goal is that each document converts with the rates of its own context, from its own user library and date, without touching the program's options or rates. The binding tests should use this too.

Right now the binding suite writes its rates file into the global `ratesFolder()` and pins the date with `setRatesToday(QDate(2024, 6, 1))`. Each test clears the shared `RatesCache` through `ClearRatesCache()`, and teardown undoes the date override. All of that is module-level state in the rates code: `todayOverride`, `offline`, `triedDownloads`, the download-turn counters, `loadedFiles`, the origins hashes and the cached default-rates day. Because of this, every document sees the same rates. The only way to test is to mutate globals and hope nothing leaks.

I am moving that state into an `ExchangeRates` object. It is built from a `TAppOptions` and a function that supplies today's date, and it has `folder()`, `clear()`, `setOffline()` and `cache()`. A document then gets its service through `SetContext`. I prefer this to adding more override setters because the goal is isolation: one document's rates must not depend on another's.

In this suite, I copy `AppOptions` into a heap-held `ratesOptions` and point `FolderUserLibrary` at a `user/` subfolder of the temporary library. The 2024-01-10 file goes into that service's folder, so the program's own rates never have it. `SetUp` clears the service and binds `doc` to it. Teardown deletes the service before its options, since the service probably holds a reference to them. `setRatesOffline(true)` stays in place for now, and it still needs a look at what it governs after the move.

Tests that toggled `AppOptions.StoreRates` now have to set it on `ratesOptions`. A new test should check two documents with different services: one reads the 0.8 file, the other falls back to the default 0.5 rates, and the second service's cache fills.